English CLI messages print counts of one with plural nouns and plural pronouns, such as "1 invalid byte sequences kept as they were". English output should read correctly for one or many, and the Chinese translations must stay in step with the English messages.

Right now `Messages::operator()` drops each argument into its `{n}` slot unchanged, so a count of 1 still comes out as "1 characters" or "1 invalid byte sequences". I plan to make the English path swap a known plural noun for its singular when the argument is exactly "1". I will do this only when the catalogue has no translation, because the Chinese does not inflect. Fixing the noun is not enough: "kept as they were" and "where the server does not read them" still need a plural subject. Rather than keep separate one-and-many messages at every call site, I will reword them so no pronoun depends on the count: "kept as written, which in {1} may read…".

The catalogue is keyed by the exact English text, so its keys have to change along with the strings `RunCli` passes. Otherwise the lookup fails and Chinese users get English. The Chinese wording itself stays as it is. The tests should pin "1 invalid byte sequence passed through", both reworded warnings with a count of 1, and "2 characters", which must stay plural.